The data-pixel bridge is meant to be a headless mapping between a data range and pixels, but today it owns a UI plane. It also declares a Construct overload taking a hub, style and layout parent, which drags UI types into the curves code. Anything that uses the bridge without a user interface still sees those UI declarations. The goal is for the bridge to carry no UI at all. Owners that need pointer input, such as the variable table, should keep behaving exactly as they do now.

At present DataPixelBridge forward-declares Hub, PlaneStyle and Plane, includes the layout manager, holds a shared_ptr BridgePlane, and has a Construct overload plus RemoteFunctions that build that plane and wire its pointer events to the On* handlers. That overload is defined in the curves UI library. VarTable keeps a ScrollBridge member, calls that overload in its own Construct, and reaches the plane through ScrollBridge.BridgePlane in the destructor, Hide, Attach, OnTableResize, UpdateDPB and BridgeRect. I want the bridge header free of all of it. So the plane, its construction and the wiring of its handlers move into a separate UI-side object that holds a reference to the bridge. It lives in ui/.

In VarTable I keep ScrollBridge, whose view settings are still set directly, and add the new plane object constructed from it. I declare that member right after ScrollBridge so the bridge outlives it. Every null check and accessor then goes through the plane object instead. BridgeRect still falls back to TablePlane's rect before Construct. Construct has to set ScrollBridge's MinVisible, WheelScroll and FixedZoom before constructing the plane, as it does now. The existing pointer-event test moves to the new type, and the table's attach-order test should read the plane from the new member. Any other owner of the old overload still needs a look.